The store routines for importing, exporting and presets reach back into the editor window through a callback interface to clear or fill the favourites list, show notices, lock controls, beep and quit. They should report what happened and let the editor decide what to show. The tests must keep seeding the favourites list without that interface.

Right now ImportFavs, ExportFavs and the preset and exchange routines take a WindowOps and a Platform and call FavListClear, FavListAppend, ShowNotice, LockControls, beep and quit themselves. Editor exists partly to serve those calls, which is why it has FavListClear, FavListAppend and FavListSelect. I want the store functions to return an outcome (ok, notice, gameMissing for import) and have Editor::importFromGame and exportToGame act on it. After a failed import the list stays cleared, and when the game folder is missing the notice is shown before platform_.quit(). Once nothing calls the three FavList wrappers, I drop them rather than keep them only for tests.

This fixture fills the list through editor_.FavListAppend, so it has to add to f_.lstFav directly. That probably needs the header that declares FavListEntry, which I take to be model/fav_list.h. The palette test and the list-click test need the same switch, using lstFav.pick in place of FavListSelect. A test should pin down that picking from the list makes that favourite current and brings the window back to life even while the other controls are locked.